When a person types at a terminal, input is read straight off the stream, so there is no line editing and no history of earlier answers. Typed lines should come through the console's line editor, which shows the prompt and keeps each question's answers. Piped and file input should behave as before.

Peek pulls every byte with std::getc on in.file. It treats EOF or 0x1A as the end, and it records errno when ferror reports a read error. At a terminal this leaves the person with only the raw tty, so a line editor needs to hand over whole lines instead. I put a small byte source, NextByte, under Peek. With no console it calls getc as before. With a console it serves bytes from in.typed, and once that line is used up it calls ReadConsoleLine with the prompt and question. Each line it returns is ended with a CR, which the existing CR/LF handling and after_cr already accept as a line end. The prompt is cleared after use, so a line that carries on from there has no prompt of its own. Keeping the split below Peek leaves the look-ahead, the end handling and 0x1A in typed text unchanged.

Because kCR now goes into a std::string, I change it and kLF to char. The ferror check has to be guarded, since a console end never touches in.file. If ReadConsoleLine fails, that counts as plain EOF for now; whether a console read failure should set in.error still needs a look. Tests should pin down a few things. Typed lines should arrive CR-ended. The prompt should be passed only for the first read. Input should end when the console read fails. Piped input should give the same bytes and errors as before.